When F5 prints the form and the printer stalls, the program appears frozen. This happens when the print command never ends or the device accepts nothing. Line 25 gives no sign that anything is going on, and the user cannot give up except by killing the program. A print in progress should say so on line 25 and tell the user that Esc gives it up. Esc pressed during a wait should abandon the attempt, and other keys pressed meanwhile should be ignored. A wait that the printer ends on its own should count as a failed attempt. In both cases the user gets the usual retry-or-exit printer-error prompt.

Today PrintForm loops on SendForm until it succeeds or AskToRetry returns false. SendForm opens the printer if needed and pushes 25 lines of screen_image through WriteLine, each up to PrintedColumns wide. Nothing reads the keyboard while that happens, and nothing appears on screen. If the printer blocks, the user sees the old screen and has no way out. The printer side now seems to accept a watch it can ask while waiting, and to have its own time limit. The form side has to supply that watch and tell the user what is going on.

I'll add a small PrintWatch subclass whose GiveUp drains any waiting keys from the Keyboard. Esc returns true. An ExtendedPrefix code means the second code of that key is read too and discarded, so F2 doesn't leave a stray scan code behind. Any other key is simply dropped. The watch should not block when no key is waiting, because the printer polls it repeatedly. PrintForm installs the watch with SetWatch before the loop and clears it with nullptr afterwards, on every way out. I must not leave a dangling pointer to a stack object in the printer. The tests also check that the printer holds no watch after the print.

At the start of each attempt, after the printer opens, SendForm writes "Printing - Depress ESC To Give Up" at column 2 of line 25. It then pads with blanks up to column 79 so that a printer error left from an earlier attempt is wiped out. I'll keep the padding loop bounded by both WhereX and WhereY, in case the console wraps at the last column. The note uses the current text colour, which the tests expect to be the entry field's colour. I'm not changing colours here.

A given-up or timed-out wait comes back from the printer as a failed WriteLine or finish, so SendForm returns false. The existing AskToRetry flow then shows the error and waits for Enter or Esc. That gives the behaviour the task asks for with no new branching. One subtle point is the final blanking. The old code blanked message_line whenever a failure had happened before, which was correct only because the loop always ended in success or an early return. With the loop rewritten as a single condition, I need to track whether the print actually went through. Blanking should happen only when printed and failed_before are both true. Otherwise an attempt given up after a retry would erase the error message meant for the main loop.

Tests should pin down several things. Line 25 reads the note plus padding during each wait round, in green. Typed characters and F2 are swallowed, and Esc gives up exactly once. Answering Enter reprints the whole form, while answering Esc leaves the printer error as the cycle's message. The watch is cleared in both cases. A wait ended by the printer's own time limit should produce the same prompt and no output.